Writing the permission and table relationship reports costs too much on large catalogues. Every permission entry is read one value at a time, and each read copies its text and checks the entry again. For every foreign key, the relationship report finds the key and its table again by their "[owner].[name]" text. The records written must stay exactly the same. Where the snapshot marks a read as failing, the failure must still come at the same value and in the same order as today. The aim is only to make these reports cheaper to produce.

Today a permission line is built from separate accessors: privilegeName(), grantee(), granted(), objectTypeName() and so on. Each one goes to the PermissionNode, checks it and returns a QString by value, or a bool for granted(). For table relationships, referencingKey(row) hands back the holder and key name, and the caller probably resolves them again by name. It gives up when the holder has marks or its owner contains "].[", because a look-up by "[owner].[name]" could then land on another table. So the expense comes from repeated checks, repeated string copies and repeated searches, not from the report logic itself.

For permissions I want a single call that fills a plain struct with pointers into the node. It returns false whenever n.marks is set, so callers fall back to the old per-value reads and any failure still lands where it did before. The struct has to mirror what the separate accessors answer. When holderName is set, the entry belongs to an object: the name comes from the holder, the type is the holder's kind (a Latin-1 view, so objectTypeName stays null) and the owner is holderOwner. Otherwise the entry's own objectTypeName, objectName and objectOwner are used. The owner is chosen on its own condition: it is holderOwner whenever that is non-null. I could instead just return the strings by value from one call, but the copies are the cost I am trying to avoid.

For tables, foreignKeys collects (holder, key) pairs. It takes referencingKeys in their order first, then the table's own keys of type 3 that those rows do not already hold, in key order. Any mark on the table, a holder or a key, or a "].[" in an owner, clears the output and returns false, so callers read one by one. The "].[" test is a small hand loop, because owners are short. The de-duplication compares by pointer, and only against the first `listed` entries, since key names are unique within a table. The callers in the gather code need to switch over, including a shared helper for the user and role lists.

Tests should show that both paths produce identical records. They should cover an entry with marks, which must fail at the same value; an owner containing "].["; a key that appears both as referencing and as the table's own, which must be written once; key order; and an object entry against a database-wide entry.